Replaying a loaded recording in the window is too trusting. A recording with a gap of silence in its sweep, or one whose sweep does not match the frequency range set for the replay, can still end as a complete measurement, and its curve can then be saved as if it were sound. The command-line `analyze` and the response analysis judge a recording on their own terms, so the three paths can disagree about the same file. The window's replay should refuse such a recording the way the other paths do: fail with a clear message, and leave nothing to save.

Today CMeasurementSequence handles a replay's completed curve once, in Tick through EndCapture. Finish waits for the playback to stop and releases the samples. The only replay failures it reports are a recording with no sync burst (kMsgRecordingNoSync, declared in this header) and samples that run out before the curve is whole. Nothing checks for a gap of silence in the replayed recording, or whether the sweep matches m_curveFmin and m_curveFmax. `analyze` has its own checks for no sync, no points, missing points and clipping, so the window and the command line judge the same file differently.

I want one judgement for all of them, in a shared replay verdict: a failure message, or warnings. `analyze` and the response path call it on the loaded samples. The sequence includes that header and takes its verdict in Finish. kMsgRecordingNoSync probably belongs with the verdict now, so it leaves this header. Tick now also checks for the gap while the replay runs, and a gap ends the replay as a failure there. Finish follows a fixed order: wait for the stop, treat a curve as complete when the samples ran out with all its points, judge the replay, then release the samples.

The verdict needs the recording itself, not only the counters; the server test passes the recording to JudgeReplay. The sequence releases its samples in Finish, so I keep a std::span over them in m_replaySamples for as long as the replay runs and clear it at release. That avoids copying a long recording just to judge it.

A refused curve must do more than show a message, because a curve that has already reached EndCapture would otherwise stay saveable. RefuseReplayCurve shows the message, makes sure the recording cannot be saved, and returns kFailed. Both the gap path in Tick and the verdict path in Finish use it.

The tests should cover a generated sweep with a run of zeros in the middle, which must fail with the gap message, and an intact sweep judged against 20–1000 Hz, which must fail with the range mismatch text. In both cases HasCaptureToSave must be false. A good replay must still complete, and its recording must equal the loaded samples exactly.